The two alternative expansion routines, expandCurGroupByTopologyAlt and expandGroupByNestSimSetAlt, zero-fill a whole stack array of CONFLICT_SET_CAPACITY conflict records on every call before filling the set. That is wasted work on a hot matching path. I want the per-call cost gone and the results unchanged.

Each routine declares a local ConflictPos array of CONFLICT_SET_CAPACITY entries and value-initializes it with `= {}`. It then hands the array to a ConflictPosSet, which is filled by fillCoflictPosSet or fillCoflictPosSetForNestSimSet and read by the testExpandCases variants. The zeroing runs on every expansion attempt. From how ConflictPosSet is meant to work, I believe it writes each record whole when it takes it and only reads records it holds, so the zeros are never read. Dropping the initializer leaves the array default-initialized, with no zero-filling. I leave a short comment at each site giving that reason. Keeping the set's own logic untouched is simpler than changing how it stores records.

The risk is a partial write, or a read of a slot past the set's count. I still need to check ConflictPosSet's insert and iteration to confirm every field is assigned. Sanitizer or valgrind runs over the existing matching tests should catch any uninitialized read, and the scores should match as before.